When a past game is recalled, only its own cards and money are shown. The table as it stood at the deal is lost, so the game can't be shown as it was played. That table is the double-up row, the last double-up card and the W pool's odd units. It should be stored with each game, while games already in the journal stay readable.

The schema comes from kMigrations, an array of three SQL steps. Step k takes the database from version k to k + 1 and ends by setting PRAGMA user_version, with the number written out. The games table holds w_pool_before but nothing about the double-up row or pool units at the deal, so a recall has only the game's own cards. I add a fourth step, grow the array to four entries and end it with user_version = 4. I don't edit step three, because existing databases have already run it.

The step adds three nullable columns to games: history_before as TEXT, and double_up_card_before and w_pool_units_before as INTEGER. Rows from before the step get NULL, which means "not kept". The record gets an optional TableBefore. The insert binds the three values or NULLs, and the read fills the table only when history_before is not NULL. The watcher captures the table at the deal, and the JSON snapshot treats a missing value as none. A test should migrate a version-3 database, read an old row back with no table, and round-trip a new game with its table intact.